When the sound server keeps moving class audio off the speaker the user picked, the device-detecting screen still shows the chosen speaker. It should show the speaker the class is really playing on, so users are not misled about where the sound comes out.

In its constructor, AgoraDeviceDetecting forwards VideoSDK signals for camera failure and camera ready, and connects audio and video device state changes to its own slots. Nothing tells it when the engine's playback lands on a different speaker than the one chosen, so the displayed speaker stays stale. VideoSDK now overrides onPlaybackDeviceNotKept and emits signal_playbackDeviceNotKept with the id of the speaker actually used. I connect to that signal here. Rather than writing the id straight into the UI, I call startJob(CurrentJob) again. That rereads the device state the usual way, so the refreshed view stays consistent with the normal path, and the lambda can ignore the id.

The lambda captures this, and the connection uses this as context, so it is dropped when the object goes away. The id can be empty if the engine passed a null. Since I refresh instead of using the id, that case probably needs no special handling. A test should fire the signal and check that the current job restarts and shows the real speaker.